The hall log's table lifecycle messages ("opened …", "closed …", "filling … with bots") carry no category. They are hard to pick out or filter among other notes. Give them a common "table:" prefix so every table event can be found with one search.

Right now Hall::openTable, Hall::closeEmptyTables and Hall::fillWithBots each call note() with a bare phrase such as "opened X from Y", "closed X" or "filling X with bots". Nothing marks these as table events. In a mixed log they blend in with whatever else note() records, and grepping for the table name alone also pulls in unrelated lines. I'll put a plain "table: " prefix on the string at each of the three call sites. That keeps the wording and the data unchanged and touches nothing else.

I could teach note() to take a category argument instead. But that would change its signature and every other caller, which is more than this needs. Other notes in the project probably already use or could use similar prefixes, and that needs a look for consistency. Any test or tool that matches the old exact text, for example "opened " at the start of a line, will need updating. A test should pin down the full new text of each of the three messages.